The current phone's IMEI is read out of the settings file in several places: app startup, connect status, the phone book and SMS screens, and the paired-device check. Each copies the same buffer-and-read code. Give them one shared way to get it so the readings stay consistent and easier to maintain.

Right now CDialdeckApp::InitInstance, CDialdeckDlg::OnConnectStatus, OpenPhoneBook, OpenSMS and CMessageServer::HasPairedDevices each declare a 260-wide WCHAR buffer. Each calls al_GetSettingString for section "mobile", key "IMEI" against m_settingsFile and then uses the result. The only difference between them is what happens with the value: it goes to SetCurrentIMEI, to app.m_imei, or into an emptiness test. I'll put the read on the app object as a const member that returns a std::u16string, since the app owns m_settingsFile.

I'm not caching the value. OnConnectStatus and the card screens re-read it on purpose because the settings file can change while the app runs. HasPairedDevices now tests the string for empty instead of checking imei[0]. The buffer starts zeroed, so a failed or missing read still means empty. The phone book and SMS screens also share the same card-state guard (ShowError(3000) when m_cardState is 0 or 2). I'll fold that guard and the IMEI refresh into one dialog helper. A test should confirm that an absent key yields an empty string and that a present key comes back unchanged.